The entity config serializer can read and write the header, GUID lists, the priority list and the device classes, but nothing more. The application entity, with its backup schedule and status data (archiver stats, backup status, VM stats, capabilities, local network), has no stored layout. Neither do the video device, video encoder, PTZ motor, audio device, unit and archive-schedule classes. None of these can be persisted in or restored from the configuration database. They need stored layouts that load tolerantly, save all-or-nothing and survive a round trip, so that these entities keep their configuration across restarts.

Today the class declares one virtual, [[nodiscard]] Load/Save pair per supported class, and each pair is backed by its own layout file. The header comment lists those files: entity_header_layout.cpp, guid_list_layout.cpp, priority_list_layout.cpp and the <class>_layout.cpp files of the device classes. Shared sub-structures get their own pairs that take a folder: action lists, behaviour lists, GUID lists. The serializer holds only the provider, so adding classes means adding declarations and layout files, not state.

The gap is simply that the application and the video, PTZ, audio, unit and archive-schedule classes have no entry points here. The class registry is probably gaining rows for these entities too, and a fuzzer is being extended to load and save an application and an archive schedule, so both need these methods. I follow the existing pattern: one pair per class, and forward declarations instead of includes. The application's status groups (backup schedule, archiver stats, disk stats list, backup status, VM stats) each get their own folder-taking pair rather than living inline in LoadApplication. That matches how behaviour and action lists are split out, and it lets each group be tested and overridden on its own. The same goes for video compression, schedule items and schedule lists, which the encoder and archive schedule share. Capabilities are only read at the root, so only a load is declared; the local IP and port form a small network pair.

The rules differ by kind, and the comments have to state them exactly. For the entity classes, a value that cannot be read never fails a load, and a save succeeds only if every value and folder was written. For the status groups, a load answers true only when it read every value (and, for a list, could list the folder). A save writes everything even after a failure and reports the failure at the end. LoadApplication sets a status group only when that group read cleanly, but always sets the monitor screen pattern, and its result is the device base's. LoadVMStats is the odd one: it fails only when a keyboard record lacks "Connected". The global backup schedule runs in its own unit of work on the database's global store and returns false, touching nothing, when the provider has none.

Several edge cases follow from the layouts. Numbered item folders must be read in numeric order, not text order, because a store lists "10" before "2". Names that are not numbers are skipped. A schedule list is keyed by item GUID, so a save has to refuse, writing nothing, a list holding the null GUID or two items with one GUID. A load skips sub-folders not named by a GUID. Compression values go through the setters so that out-of-range values are clamped. The helpers for these cases are shared: 8-byte qwords stored like timestamps, flags true only for 1, and the numbered-folder enumeration.

Beyond the declarations, the header comment's list of layout files needs the new ones, and the forward declarations need the new classes. TAppNetwork is a struct, so its forward declaration must say so. The layout files and the registry rows come with this work.

Tests should pin down several things. Every class and status group must round-trip, and a device, application or archive schedule that loads must save and then load the same. Disk stats must come back in numeric order with non-numeric folders ignored. The schedule-list save must refuse null and duplicate GUIDs with nothing written. LoadVMStats must return false for a keyboard record without "Connected". The global pair must return false when there is no global store. Compression values out of range must be clamped on load.